When a walk produces a very long unbroken run of joined points, such as a polar curve sampled finely over a wide range, the painter pen collects the entire run in memory before drawing it as one polyline. Memory use grows with the length of the curve. Long curves should be drawn with bounded memory, and the picture must stay pixel-for-pixel identical to drawing the whole run at once.

Today TPainterPen appends every LineTo point to run_ and only calls drawPolyline in Flush, which runs on MoveTo or in the destructor. A single joined run therefore sits whole in a QPolygon, however many points the walk emits, and with fine steps that can be huge. I want to flush in pieces once run_ reaches a size limit, given as an optional constructor argument that defaults to 4096 so existing callers are unaffected. The catch is joints: a polyline of one-pixel lines treats interior vertices differently from endpoints, so splitting a run carelessly could change pixels at the seam. If each new piece starts with the last segment of the previous one, every original joint still lies inside some piece. That means a piece needs at least three points to make progress, so I clamp the chunk with std::max(chunk, 3). I also drop LineTo points that land on the same pixel as the last one. They add nothing to the drawing, and they would otherwise make the repeated segment degenerate.

A test should draw a long polar curve through WalkPolar with an effectively unlimited chunk and compare the resulting QImage with draws at small and odd chunks (3, 5, 37) and at the default. All of them must match exactly.